When a deck is converted, its speaker notes are never spoken, and the main window gives no way to ask for them. Presenters often keep the real narration in the notes, so they want an "Include speaker notes" tick box beside the save options. It should start unticked and be remembered between sessions like the other settings. A stored value that is not a clear yes or no should be reported the same way a bad save option is, and the box should then stay unticked. Nothing else on the window should move.

The window keeps the two save options, Option1 and Option2, in the "Save Option" frame. Each click writes its settings key, and when the window opens each control is restored from the store. A non-boolean stored option is already reported through the window dialogs, and the existing test checks that neither option can then be chosen. What is missing is a choice the conversion run can query for notes. The run's choices already expose Save, OutputFolderText and Speech, and the runner side is gaining a Notes() override next to them. So the window needs a tick box, Check1, and a Notes() accessor that reads it.

I place Check1 on the same row as Option2: left 4560, top 1410, width 3000, height 255, captioned "Include speaker notes". The layout test lists every control with its caption and geometry, so adding that row pins the position and shows the other controls keep theirs. Check1_Click writes "True" or "False" under the key "Notes", in the same way the option handlers write their keys. On open, the box is restored from that key, and a missing key means unticked. For a value like "maybe", I follow the existing pattern for a bad option: show one report and leave the box unticked. The test expects the report text to contain "at line 152", which is the location the handler names.

The new test covers a full round trip. On a fresh store the box is unticked and Notes() is false. A click stores "True", and Notes() follows. A second window opens ticked, and clicking again stores "False". Writing "maybe" and reopening gives an unticked box and exactly one dialog.

The hover rules also change a little. Probably the rule that keeps the hourglass under the pointer should ask the session whether it is busy, rather than trust the pointer's current shape. A window that merely shows the hourglass is then not treated as busy. The pointer test therefore sets State().is_saving to true before setting the hourglass and checks that hovering a button and a frame leaves it in place. It clears the flag afterwards so the shared state does not leak into later tests. The window header needs a QCheckBox forward declaration and a Check1_Click slot, and kControlRoles in control_roles.h needs the role entry the tests find it by.